Node queries can use compound secondary indexes only when the predicates sit in the query's top-level conjunction. If the same conjunction appears as one branch of an Or, for example (label-scoped a = 1 AND b = 2) OR (...), the planner never offers it to the compound indexes. That branch then falls back to single-field sources or a scan, even though a matching compound index exists. I want every conjunction, including one nested under an Or, to be able to draw on a compound index. Or queries over indexed field combinations should plan as well as the plain conjunction does.

Today the planner's dispatch calls `plan_and` with a flag, `&filter == &query.filter`. That flag is true only when the And node is the query's root filter. Only in that case does `plan_and` call `plan_node_compound_sources(ctx, query, driver_estimate, warnings)`. That function, through `collect_compound_predicates(query)`, reads the predicates from `query.filter`. It gathers the And's children as leaves, or the filter itself as a single leaf, plus the query's ids and keys. So the compound lookup is tied to the root filter by construction. An And nested inside an Or gets no compound candidate, because its predicates would never reach the collector.

The cause is that the collector is hard-wired to `query.filter`. I plan to give `collect_compound_predicates` an overload that takes the filter to read. The old single-argument form then forwards with `query.filter`. `plan_node_compound_sources` gains a matching filter parameter. In `plan_and` I drop the `top_level` flag and pass the And node itself as `whole`, so every conjunction offers its own children. Passing the node also lets me compute the outcome's canonical key directly from `whole`, instead of rebuilding a `NormalizedNodeFilter` from the `FilterAnd` by copy. The single-predicate path in `plan_node_query` passes `query.filter` explicitly, so its behaviour stays the same.

One alternative is to flatten an Or's branches into the top-level map, but that mixes disjuncts and is wrong. Another is to keep the flag and special-case Or branches, but that is just a narrower version of the same fix. The query's ids and keys still join every conjunction's map. That is sound because they restrict the whole query and therefore every branch. A compound source for a nested And bounds only the records satisfying that conjunction, which is exactly what an Or branch needs as its input. Any other callers of the compound planner probably need a look for the new parameter. Weight ranges open on one side deserve care, since infinite weights sit outside the numeric order a range probe walks. Restricting those ranges to bounded probes probably belongs alongside this change.

Tests should cover three cases. A query of the form (a = x AND b = y) OR (c = z), with a compound index on (a, b), should use that compound source for the first branch and return correct results. A top-level And should plan exactly as before. A single top-level predicate should still reach the compound path.